The hidden bill-printing form still holds its bill data in a VCL-style Memo and carries a MeasuringBox that exists only to fit two-line cells. A per-kind report factory sits on top of that. We want the form to hand plain data lines to a report built from the document kind and the parsed bill data, so the form no longer depends on the VCL emulation layer.

Today TfrmBillPrintQZMW keeps MemoContent as a Memo and owns mmoFundAcco, a MeasuringBox. createReport only forwards the document kind, that box and the contact to reportForDocumentKind, which returns a BillReport. run then calls handOver so the report can parse the memo itself. Those two members are the only reason the header includes the vcl headers. I'll make MemoContent a QStringList. In run I'll turn the kind line into an optional DocumentKind through documentKindOf, parse the lines with readBillData, and build a BillDocument on the stack. That means createReport goes away, along with the BillReport and ServiceContact forward declarations. output then takes any qr::Report. The measuring box has to live in the report layer now, and I still need to check that BillDocument really handles the fitting.

Reads switch from line() to value(), so a short or truncated file gives an empty string rather than needing a bounds check. An unknown kind yields nullopt, and run skips output the same way a null report used to. Whatever fills MemoContent from the file, along with DeleteDataFile, needs checking against the QStringList API. Tests should pin down a few things. An unknown or missing kind line must produce no output. An output-mode line of "1" must still preview. Two-line cells must fit the same as before.